The first transaction's AF count and codes are written inline in BSEND1Click. Tests cannot see those bytes the way they can see the program, radiotext and group bytes. I want the AF part of T1 available as its own byte run. Tests can then check exactly what goes to the encoder at 0x10 and after, and the send stays byte-for-byte the same.

Today BSEND1Click sends ProgramBytes(params) byte by byte. Then it builds result.af with MakeAFList and sends the count followed by codes[0..count-1] inline. The other parts of the transactions already have byte-run builders such as ProgramBytes and RadiotextAndGroupBytes, and the header says these exist "for the writers above and for tests". The AF tail is the one piece of T1 that has no builder.

I will add a builder for the AF bytes next to the others. It starts the run with the count cast to uint8_t and appends each code. BSEND1Click will loop over that run, so the bytes on the wire do not change. I am not folding the AF list into ProgramBytes, because that function takes only params. The AF list also needs ctx.decimalSeparator, and result.af must still be returned. The header gets a declaration that describes it as T1 from 0x10. A test should pin down that a count of zero gives the single byte 0, and that codes come out in their order after the count.